The whole-run benchmark's figures cannot be trusted as they stand. Every run wipes and recreates its working folder. On this machine's ext4 without a journal, the freshly freed inodes make each new file much dearer than on a user's disk, so the HTML rows overstate what writing the digest files costs.

The Biopython column has a different flaw. It takes the time the peer reports about itself, not the time from start to exit that tessory is timed on, so the two are not compared alike.

The runs should be measured fairly, and the output should state up front what writing a small file costs on the machine running the benchmark.

Today `RunOnce` calls `remove_all` on `dir + "/work"`, recreates it, and runs tessory there. `BenchWholeRun` also wipes and recreates the whole `lorvane-bench` temporary folder at its start and removes it again at its end. An HTML run writes two files per article, so a run can begin just after thousands of files were deleted. On an ext4 without a journal, a new file skips every inode freed in roughly the last half minute, one lookup each. The cost per file then depends on what the previous run deleted, not on tessory.

The fix is to delete nothing until the benchmark is over. `RunOnce` gets a folder of its own for each call, named with a static counter as `work-1`, `work-2`, and so on, and chdirs the child into it. The counter is static so names stay unique across all `BenchWholeRun` calls. The parent folder is created and cleared once in `main` and passed to `BenchWholeRun`, which then stops creating and removing it. The only `remove_all` left runs in `main` after both formats' loops, before the extraction benchmarks start.

Deleting in the background or sleeping between runs would only move the cost around or slow the benchmark, so keeping everything until the end is the simpler answer. The price is disk space in the temporary directory for every run's files at once, which should be acceptable for a benchmark. I'll put the reason in a comment at the folder naming, because otherwise the next reader will "tidy it up" back into a wipe.

Even with that fix, the file cost differs from machine to machine, and readers need a baseline to read the HTML rows against. Before the table, I'll print the mean time to write a 600-byte file whole: write a temporary file, then rename it into place. I'll average it over 1000 files in a new `probe` folder that is also left until the end, so the probe does not pollute the runs either. That is the least each of an HTML run's files can cost here.

The Biopython peer is currently started through `popen`, and its first number on stdout is taken as its time. That is probably measured inside the script, so it leaves out interpreter start-up and imports, while tessory is timed by the parent from just before fork to exit. I'll time the peer the same way: build an argv, call `fflush(stdout)` before forking so buffered table text isn't duplicated in the child, fork, point the child's stdout and stderr at /dev/null, and execv `/usr/bin/python3` with the peer script. The parent measures wall time around `waitpid`.

Failures must still come back as -1. That covers a failing `freopen`, a failing `execv`, Biopython not being installed, or the peer exiting non-zero; only a normal exit with status 0 returns the seconds. There is no unit test for this. The check is a run of the benchmark: the table still prints for both formats, the probe line appears first, the work folders accumulate during the run and are gone afterwards, and the Biopython columns stay blank rather than wrong when the module is missing.